In `--help`, the rules for output files are buried inside the help of `--pdf`. These are the rules that the `--html`, `--doc`, `--pdf` and `--save` files are all written or none changes, that a file is replaced only when complete, that a device or FIFO is written into, and that FILE - means standard output. They apply to every output file, yet they read as if only `--pdf` had them. They should stand as their own paragraph after the Output options. The help should also read more cleanly overall, with the exit statuses easier to scan.

Right now `MakeOptions` gives the `pdf` option a long help string. It first says what the PDF is, then carries on with four more lines about all output files. `CliOptionsHelp` prints each option's help under its part. Each part in `Parts` can carry a `Note`, which is currently appended as a single line indented by two spaces. Only Model uses it. The Output part has no note, so the shared rules ended up inside one option's help, where they look like PDF-only behaviour.

I'll cut the `pdf` help back to its first two lines. The shared rules become the `Note` of the Output part, prefixed with "Output files:" so they read on their own. Simply hanging them off the note mechanism as it stands would give a two-space indent on the first line only. That looks bad for a multi-line paragraph. So I'll change how notes print: a blank line, then the note flush left, then a newline. I'll update the comment on `Note` to say it is a paragraph of its own. This also changes the Model note: it moves from an indented line to a separate paragraph. That seems right, but I should check that the model note still reads well. Any test expecting the old indent will need updating too. I'm wrapping the new note at about 95 columns to match the rest of the help.

In `HelpText`, the exit statuses become an indented list, and `recommend` shows `[OPTION]...` like `size`. A test should check these things. The Output section ends with the note as a separate paragraph. The `--pdf` entry no longer mentions FIFO or standard output. The Model note appears after a blank line without leading spaces.